In the help-topics test that maps scalar names to contexts, the case table is hard to read. Formatting has packed several entries onto shared lines, and a comment meant for MASTER_GAIN is split across a wrapped line. Each case should stand clearly on its own so the table is easy to scan and extend.

The `cases` array in ContextsByFirstPositionInTheTable is laid out by the formatter's bin-packing. Two to four `{name, context}` initializers share a line, such as ACT_FDBK_KFILT with MASTER_GAIN, and N_ERR_DBND with WARMUP_TIME, "master_gain", and the empty string. The trailing comment explaining that MASTER_GAIN is listed twice and the first place counts gets wrapped into an awkward continuation. You can't tell at a glance which expectation the comment belongs to, or how many cases there are.

I'll put one initializer per line, matching how NO_SUCH_SCALAR already sits. That keeps the comment attached to MASTER_GAIN, and future additions become one-line edits. Every name and expected context stays exactly as it is: 4096, 4096 + 82, 4096 + 84, 4096 + 181, and 98317 for the lowercase, empty and unknown names. The loop over `cases` is left alone too, so the test checks the same behaviour. It is a layout-only change, though the formatter may try to repack the array, so it may need a check.